RoundHalfUp and TruncTo each carry their own full copy of the same scale, cut and rescale routine, and the copies differ only in the threshold the fraction is compared against. Any future fix to tolerance, overflow or zero handling has to be made twice and can drift between them. I want a single shared implementation, with exactly the same results from both functions as today.

Today RoundHalfUp and TruncTo each return 0.0 for zero or non-finite input. They scale x to n - 1 decimal places with scaleUp and fall back to std::trunc(x) when the magnitude is not below kScaledLimit. They then take the integer part of the absolute value and bump it by one when the fraction plus toleranceAt(a) reaches a threshold. Finally they return 0.0 if the result is zero, or otherwise restore the sign with copysign and scale back down. The only difference is the threshold: 0.5 in RoundHalfUp and 1.0 in TruncTo. At 1.0 the bump only fires when the tolerance pushes a value sitting just under the next integer over it, so the result is truncation that absorbs representation error.

I'll move the body into a helper in an anonymous namespace that takes the threshold as a parameter, and have both public functions call it. Keeping it file-local leaves the public interface unchanged. A mode enum or a bool would also work, but a numeric step keeps the comparison identical to what both copies do now, and a comment can explain the two values. Callers don't need to change. Tests should pin behaviour at exact halves, at values just below the next unit, for negatives, zero, NaN/inf, and the kScaledLimit fallback for both functions.